Trying to book a time slot that is already booked is only checked when the slot was never opened first. If the user clicks the booked slot and then tries to book it again, the refusal should read "This time slot has already been taken!", and a test should hold that behaviour in place.

The test runs through a table of cases in order, each with a name, address and expected message. For each case it fills the form and, when a message is expected, answers the prompt with vbOK. Ann books the slot, then Bob's attempt is refused with "This time slot is already booked!". That covers a clash found when saving. It does not cover the case where the user first clicks the slot in ListView2, so the editor already knows what the slot holds. That path is meant to give its own message, "This time slot has already been taken!". I need to check that the production code really gives that text on that path, and make it do so if it does not.

I am adding this as one more row rather than a separate test, because the rows run in order and the slot is already booked by then. The new row carries a flag that defaults to false, so the existing rows stay unchanged. When the flag is set, the loop first calls ListView2_ItemClick on the row at SlotTimes().indexOf("09:30"). I still need to confirm that fill books the 09:30 slot, since otherwise the click lands on an empty row. The test should pin down the exact message shown after the click, so the two refusal messages stay distinct.